The waveform of a track is read in several chunks at once, and today each chunk opens the file on its own. For MPEG-4 and QuickTime audio, every open reads and holds the container's index of every packet again, so a long track's waveform costs that memory once per chunk. Chunks of one track should be able to share a single input where sharing saves memory. The PCM frames each chunk gets must stay exactly the same.

Today Track offers only openPcmStreamFromFrame, which gives every stream an input of its own. The waveform provider calls it once per chunk, so with MPEG-4 each concurrent chunk holds the full packet index. I want the Track interface to express sharing without making every subclass care. So I add an opaque SharedTrackInput base with a virtual destructor and nothing more, since what it holds belongs to the track. openSharedInput returns null by default. openSharedPcmStreamFromFrame takes the input and by default ignores it and falls back to openPcmStreamFromFrame, so a null input, or a track that can't share, behaves just as before. A single optional-parameter overload on the existing call was another option, but a separate virtual leaves current callers and overrides untouched.

The file-backed track then overrides both. It shares only for mp4/mov, where a place is a packet number in the index, and takes turns under a mutex. The waveform provider opens the input lazily, when the first chunk runs, and drops it once every chunk is joined. A test should interleave streams from several start frames, including a late one, on one input and check that each gives the same samples as a stream with its own input. It should also check that an MP3 track offers no shared input.